When an input or output is a FIFO (named pipe), the program can hang where no stop reaches it. Opening a FIFO waits for the other end to appear, and each read or write then waits for data or room. The interrupt callback never gets a turn during these waits, so Ctrl-C or a stop request has no effect until a peer shows up. FIFOs should still wait as they do now. A reader waits for a writer and for data, and a writer waits for a reader and for room. The difference is that they give up promptly once a stop is asked for. This should hold however the FIFO's name is written: plain, "file:" or "unicode:utf8:".

Today our own I/O context is used only for "unicode:utf8:" names. It wraps a FILE*, and its callbacks check the interrupt between calls. Every other name, a FIFO included, goes to the library's opener, or to avio_open2 for outputs. For a FIFO that means open(2) blocks until the peer opens the other end. Blocking reads and writes then wait inside the kernel, where the AVIOInterruptCB is never asked. So a stop request cannot end an input from a FIFO nobody writes, or an output to a FIFO nobody reads.

My plan is to detect FIFOs by name myself and serve them with our own context. I stat the local path the name refers to. That path is the decoded unicode name, the part after "file:", or the plain name when ReadAsProtocol says it is not a protocol URL. If S_ISFIFO holds, I open the FIFO non-blocking and turn every wait into a poll with a short timeout (FifoPollMilliseconds, 20). The loop checks the interrupt before each poll, and an interrupt yields AVERROR_EXIT. A read end polled before any writer reports nothing, so the reader still waits for the first writer. A writer's open is expected to wait for a reader the same way; exactly how that open waits still needs checking as I write it. FifoWrite loops over partial writes and waits on EAGAIN. FifoSeek returns ESPIPE. I considered setting a timeout on the library's own file protocol instead. That would not reach open(2), and it would not cover unicode names, so handling the FIFO ourselves is the cleaner fit. TUnicodeFile gains an fd beside the FILE*, and its destructor closes the fd.

There are edge cases. A read returning 0 means the writers have gone, which I report as AVERROR_EOF. A write to a vanished reader gives EPIPE, and SIGPIPE too unless it is ignored. The stop-signal object should therefore ignore SIGPIPE while it is alive and restore the earlier action afterwards, so the program fails cleanly and removes its temporaries. A second stop signal should fall through to the default action, because whoever sends it will not wait. The protocol lists matter as well. Our opener would bypass the whitelist, so a FIFO is opened only where the context's lists allow "file".

Several other pieces change with this. IsUnicodeContext must also recognise the FIFO contexts so that CloseInputFile and CloseOutputFile free them. InstallUnicodeIOHooks, OpenInputFile and OpenOutputFile must route FIFOs to us, including the main file of an input. The header comments need to state the new waiting behaviour, that the context is not seekable, and that EPIPE can occur.

Tests should make a FIFO with no peer and check both directions: an input nobody writes and an output nobody reads. In each case, raising the interrupt should make the open return AVERROR_EXIT quickly. They should also check that data flows once a peer arrives. The same waiting cases over loopback tcp, udp and slow http make useful neighbours, since they should stop just as promptly.